The parameterized winnings test (WorkedWinningsTest over the Table instantiation) reports its cases only by numeric index, such as Table/WorkedWinningsTest.ShowsTheWinningsAndTotalAsThePlayerSeesThem/3. When a case fails, or when someone wants to run a single case with a filter, they have to count rows to find out which stake combination is involved. Each worked example should carry a readable name in the test output, such as the quaterna-only case or the ambo-and-quaterna case. This would match the other parameterized suites that are getting the same treatment.

Right now each WinningsRow holds only the three stakes, the three winnings and a total. The suite is instantiated with no name generator, so gtest falls back to numeric suffixes. The six rows stand for distinct scenarios: the twelve-euro stakes, ambo only, terno only, quaterna only, half a euro on each, and ambo plus quaterna with no terno. That meaning lives only in the reader's head. The mask and archive-line suites are getting names in the same way, so this file should follow the same pattern.

I'll add a const char *name as the first member of WinningsRow, so it leads each aggregate initializer. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead derive names from the stake values, but the values contain commas and gtest names must be alphanumeric or underscore. Hand-written names also say why a row exists, which derived names can't. The names must be unique within the suite and use only letters and digits. TwelveEuroStakes, AmboOnly, TernoOnly, QuaternaOnly, HalfAEuroEach and AmboAndQuaternaWithoutTerno all meet that. Because name comes first, every row must be updated, or the initializers would shift fields. The lambda uses std::string, so I need to check that <string> is available here, probably through gtest already.

The test body reads stakes, winnings and total by member name, so it probably needs no change, but I'll confirm it doesn't rely on positional access. The assertions and expected values stay exactly as they are. The check is that the suite builds, that the six cases appear under their new names, and that a filter on a single name, such as QuaternaOnly, selects just that row.